Several test fixtures across the project each carry their own copy of the same boilerplate: building a unique temporary SQLite file name from the process id and a counter, removing any stale file, opening a connection from a connection string, and opening a text-command recordset with unspecified cursor and lock. The copies drift apart and bloat every fixture. Each fixture should get these from one shared test-support place and behave as it does today.

In the provider test fixture, the SQLite branch of setup builds a path under the gtest temp dir named "krl_ado_" plus the pid and a static atomic counter, then removes it. connect() creates a Connection, sets the string and opens it. openRecordset() creates a Recordset, attaches the connection, sets the source and opens it with adOpenUnspecified, adLockUnspecified, adCmdText. The UI, host and pages fixtures repeat the same code with only the file prefix changed, while the save-rules fixture repeats only the connection and recordset code. The save-rules tests pass raw -1, -1, 1 to open(), probably the same three values, but I still need to check that against the enum definitions.

I'll put three helpers in a shared test header, data_access.h, under test_support. freshDatabaseFile takes a prefix, openConnection takes a connection string, and openRecordset takes a connection and a source. Only the prefix differs between fixtures, so taking it as a parameter keeps each fixture's existing file name. The counter has to live inside the helper so names stay unique across all fixtures in one process, and the helper still has to remove any leftover file. I'll keep the fixture-level wrappers so the test bodies stay as they are. The ODBC branch is left alone. The test-support target has to be built and linked by each test binary. The existing suites should pass unchanged, with no file collisions between fixtures.